Under X11 the main window does not come back where and how big it was left. The window manager adds its frame only some time after the window is shown, often after the saved settings have been applied. The saved outer size then gets treated as the inner size, so the window grows by the frame on every start and its position shifts. A window that should come up maximised can also drop out of that state. Saved size and position should describe the outer bounds, frame included, and restore exactly. A first start should open at the minimum outer size in the screen's top left corner.

Today every outer-size setter works out the frame on the spot. SetOuterLeft and SetOuterTop call move with one coordinate taken from frameGeometry(). SetOuterWidth and SetOuterHeight subtract the current frameGeometry()-minus-size difference before calling resize. UpdateMinimumSize does the same subtraction against kMinimumOuterWidth and kMinimumOuterHeight. FormActivate calls UpdateMinimumSize and then resizes to kDesignSize expanded to the minimum. All of this assumes the frame is already there. Under X11 it usually is not when FormActivate and the settings reader run, so the frame counts as zero. The saved outer width and height become the client size, and the window ends up one frame larger than saved. Saving and restoring repeatedly makes it creep.

Setting each coordinate separately against a frame that may change in between will not fix this. I want to keep one remembered outer rectangle, outer_, and a single place, ApplyOuter, that applies it. ApplyOuter clamps the size to the minimum outer size, records the frame margins it used as applied_frame_, resizes the client to the outer size shrunk by those margins, and places the frame's top left corner. For the position I use QWindow::setFramePosition when a window handle exists, because it means the frame corner whether or not the frame is known yet, and fall back to move() otherwise. I compute the frame as proper QMargins from frameGeometry() and geometry(), not as a size difference, so that shrunkBy works and the minimum size is computed the same way.

Applying once is not enough, because the real frame arrives later. So resizeEvent and a new moveEvent call FollowFrame. If the margins differ from applied_frame_, it reapplies outer_ with the real frame. Once any non-null frame has been applied, frame_settled_ is set and following stops, so a user's later moves and resizes are left alone. FollowFrame also does nothing before the window is shown (shown_, whose setting I still need to check or add in the show handling) and while the window is minimised, maximised or full screen. SetWindowStateValue sets frame_settled_ when it maximises. Some window managers briefly report a new window as normal while maximising it, and resizing it for its frame at that moment would undo the maximised state.

Reads need the same care. OuterBounds returns frameGeometry() only if the margins still match what was applied. Otherwise a frame has appeared since, and the remembered outer_ is the truth. SetOuterWidth builds on OuterBounds. The separate left, top and height setters become one SetOuterBounds that takes the whole rectangle and returns the clamped result. That lets the settings reader apply position and size in one step, and it can store what was actually used. FormActivate drops kDesignSize and applies the minimum outer size at the origin before reading the settings, so kDesignSize goes. QScreen and QWindow need includes.

The header needs outer_, applied_frame_, frame_settled_, shown_, the new methods and moveEvent. Callers of SetOuterLeft, SetOuterTop and SetOuterHeight, probably in RegRead and wherever settings are stored, must switch to SetOuterBounds. The getters that save the window probably should use OuterBounds, which still needs a look.

A test should restore saved bounds with a frame that arrives only after showing, and check that frameGeometry() then equals the saved rectangle. Several save and restore cycles should not drift. A width or height below the minimum must come back at the minimum outer size. A window restored as maximised must stay maximised. Moving the window after the frame has settled must not snap it back to outer_.